The toolbox tool window opens too narrow. Its two columns of tool buttons leave no room in the frame for the window title and the title-bar buttons, so the title gets cut off or squeezed. The toolbox should open wide enough that its title stays readable.

Right now the ToolboxWindow constructor builds a grid with two columns of tool buttons and adds a row stretch. Nothing sets a minimum width, so the window takes the width the grid asks for. That is narrower than the window manager's title bar needs for the icon, the buttons and the title text. The frame draws its title in a bold font that is probably larger than the widget's own font. I'll take the window's font, make it bold, and measure windowTitle() with QFontMetrics::horizontalAdvance. I'll scale that up by 5/4 to cover the larger frame font, then add a fixed allowance of 120 pixels for the icon and buttons. The result goes to setMinimumWidth. Asking the window manager for real frame metrics isn't portable, so a fixed allowance is the simpler choice.

A test on a real xcb display should check two things. First, each host window's frame geometry lies inside the screen's available area. Second, the toolbox is at least as wide as the bold title advance plus 110 pixels. That bound is slightly below my own formula, which leaves some margin. Offscreen platforms have no frames, so the test should skip on them.